The Tray class has two names for the same action: activate() and showWindow(). Its comments also still use old names like trayInstall and trayShown. Readers can't easily tell what each entry point is for. Keep one name for showing the window from the tray, and write comments that say what each call does and who calls it.

Right now Tray::activate() does nothing but forward to showWindow(). Its comment says it serves the icon's left click and the menu's open item. The Windows menu handler and the SNI tray on Linux call activate(), and the tray rules test does too. The header comments are labelled with names like trayInstall, trayIcon, trayNotify and trayShown. That vocabulary doesn't match the methods, so the comments describe the API in terms no caller can type. I'll drop activate() rather than showWindow(). showWindow() already pairs with hideWindow(), and it also covers the case where the tray host goes away while the window is hidden, not just clicks.

Every caller has to move to showWindow(): the WinTray menu, the GtkPlatform lambda passed to SniTray, and the test. Other platforms may call activate() too, which still needs a look. The comments get rewritten to name their callers, such as Ui::trayIcon and App::trayNotify. In the test, the first case should show the window via showWindow() and still record exactly one shown event. The message "trayShown follows what was asked" should refer to shown().